The dot-command dialog in the window program runs in the user's locale, but the tests of its scale presets and scale conversions only ever run in the C locale. A user whose locale writes a decimal comma may type "0,4" where others type "0.4". Either form should convert between centimetres, inches and columns the way a point does today. Results should still be written with a point, and presets should look identical whatever the locale. The tests should prove this in every locale the test support can set up. A locale-dependent regression in the dialog should not pass unnoticed.

Today the tests for `DotCommandPreset` and `ConvertDotScale` loop over their tables once, in whatever locale the test process starts in, which is C. That proves nothing about the dialog, which runs in the user's locale. The measure parsing, picture-name lowering, metafile drawing and the platform's real-number reading and writing are all being checked the same way. A German-style locale would break anything built on strtod or printf, where the comma becomes the decimal mark. A Turkish locale would keep the 'I' in tolower. So I want the same tables to run under every made locale.

The shared test support already has a helper that runs a callback once per locale, `corvina_test::InEveryLocale`. I wrap both existing loops in it rather than writing per-locale copies of the tables. That way any new case is checked everywhere automatically. Inside the lambda, `ASSERT_TRUE` returns only from the lambda, so a missing entry ends that locale's pass rather than the test. That is acceptable here.

The conversion table also needs cases showing that a comma is accepted as typed input in any locale, not only in a comma locale. "0,4" and "0.4" cm to inches at 48 units should both give "0.16\"". "0,4" cm to columns at 48 should give "8", and "2.5" cm to columns at 6 should give "6". "0,50\"" inches to centimetres should give "1.3", with a point and not a comma. Pinning both input forms and the point output is the heart of it. The conversion code itself probably still needs a look to make sure it accepts the comma and writes through the locale-independent real-number routines. The existing cases for empty, non-numeric and same-scale input must still come out unchanged in every locale.